The check a run makes before it starts and the video encoder's own set-up each decide on their own whether the settings are acceptable, and they do not agree. The set-up words its refusals differently, for example "has no constant-quality mode" against "has no constant quality". It may also take a speed or bit depth that the earlier check refuses, or the other way round. I want one verdict: whatever passes the early check must set up cleanly, and a refusal must read the same whichever side reports it.

Today `SettingsRefusal` walks the video settings itself. It checks constant quality against the encoder's `QualityScale`, two passes through `TwoPassRefusal`, and the speed against `SpeedPresetsOf`, and it probably checks depth further on. `ApplyEncoderSettings` repeats only part of this inside its own `fail` lambda: no scale, or a quality outside the scale. Its messages are phrased differently ("quality N is outside X's lo–hi"), and I don't see it checking speed or depth before setting them. Two hand-kept copies of one rule have drifted apart, so a user can be told one thing before a run and another when the encoder opens.

Rewording one copy to match the other would only drift again. Instead I'll move the whole check into one function next to `ApplyEncoderSettings`, keyed on the encoder name and built from `FactsOf`, `TwoPassRefusal`, `SpeedPresetsOf` and `BitDepthsOf`. `ApplyEncoderSettings` will call it first and hand its text back through `why`, and `SettingsRefusal` should call it rather than keep its own block. The header comment for `ApplyEncoderSettings` needs updating to point at the shared rule.

The edge case that matters is a bit depth of 0. It means the encoder's own depth, so it must be treated as 8 and not refused just because 0 is not in the list. The refusal message still quotes the value the user asked for.

The test will cross a handful of profiles (5, 108, 110, 112, 114) with depths 0, 8, 10 and 12 and speeds "", "medium", "4" and "warp". For each, it asserts that the set-up succeeds exactly when `SettingsRefusal` is empty, and that on refusal the `why` text equals the refusal word for word. It also pins that depth 0 on profile 108 passes.